Every automation control in the library carries its own copy of the same plumbing. Each has a member-table dispatch for invoke and name lookup, a property-change notification to the hosting site, and an event raise wrapped at the event boundary. Each also hand-assembles mouse and key event argument lists and defines a one-off class factory. LinkBox is one of these, and it still relies on the older shared control helpers. Move LinkBox onto the common control kit that the other controls are adopting. Its automation behaviour, property notifications and event argument shapes must stay exactly as they are.

Right now LinkBox builds its automation surface by hand. An anonymous-namespace `Members()` function returns a static `MemberTable<LinkBox>`. `LinkBox::invoke` and `LinkBox::idOfName` forward into that table. A private `Announce` calls `site_->PropertyChanged` when a site is attached, and `Raise` wraps `events_.raise` in `automation::CatchAtEventBoundary`. A local `LinkBoxFactory` class exists only to `new LinkBox(parent)`. Version, about box, colours and twips measurements come from `controls/common/control_common.h` under the `controls::` namespace.

None of this is specific to LinkBox, and every control repeats it. The shared kit in `controls/kit/control_kit.h` is meant to own it. My plan is to have the kit base supply invoke and idOfName by calling a static `Members()` on the derived class. It also supplies `AnnounceChange`, `Raise` and a `site()` accessor. Scopel is going the same way: its free `ScopelMembers()` becomes `Scopel::Members()`. So LinkBox's table becomes the static member `LinkBox::Members()`, and I move it out of the anonymous namespace so the closing brace sits before it. `LabelAlignment` stays file-local. I could keep the table free and pass it into the base, but matching Scopel's shape keeps one convention across controls.

With that in place I drop the four forwarding functions. Every `Announce("X")` becomes `AnnounceChange("X")`, and the direct uses of `site_` become `site()`. That covers SetToolTipText and the first-show block in showEvent. The `controls::` helpers become `kit::VersionText`, `kit::ShowAboutBox`, `kit::ColorOf`, `kit::TextHeightTwips` and `kit::TextWidthTwips`. The factory becomes `automation::ClassFactoryOf<LinkBox>`, so the hand-rolled subclass goes away.

Event arguments go through shared builders too. `MouseArgs` currently returns button mask, shift mask and two float twips coordinates. `automation::MouseEventArgs` should produce that same four-element list from buttons, modifiers and the two floats. I still compute the offset by `tlCaption_->pos()` locally, because that part is LinkBox-specific. Key down and key up used key code plus shift mask, which `automation::KeyEventArgs(*event)` should reproduce. Key press passed the int16 ascii, now through `automation::KeyPressArgs`. The exact QVariant types need checking against those helpers. A script handler that receives `KeyAscii` as a different type, or coordinates as double instead of float, would be a silent behaviour change.

The header needs matching edits. I remove the declarations of invoke, idOfName, Announce and Raise, and probably `site_` and `events_` if the base now owns them. I add the static `Members()` declaration and change the base class, which may require befriending or exposing `Members` to the kit base. Early returns in setters have to keep skipping notification. LetBackColor and LetCaption return early when the value is unchanged, and that must stay. SetToolTipText with no text and no site must still fall back to an empty string.

Tests should pin down the observable surface. Invoking each dispid by name resolves and round-trips, including Version and AboutBox. Every property setter fires exactly one PropertyChanged with the unchanged name, and LetBackColor with the current colour fires none. KeyDown, KeyUp, KeyPress and the mouse events deliver the same argument count, order and variant types as before. Mouse coordinates are in twips relative to the control, not the label. Creating the control through the registered class id still yields a working LinkBox.